The whole-show profile gives each frame routine only a mean and its slowest pass. The first pass carries the start-up, and a busy host's interruptions inflate both figures. So the slowest routine is hard to tell from noise. We want steady per-routine timings with the start-up timed on its own, and a test that every routine of the show gets timed.

Today PassTimer adds each pass's milliseconds into a RoutineTime keyed by the routine it drew: a pass count, a total and a max. That includes the very first pass, which follows the start-up and so dwarfs any real frame. The mean and max also take in every scheduler hiccup. The page's clock counts only in tenths of a millisecond, so timing single passes is too coarse anyway. I keep every pass time per routine instead of a running total. The first pass goes into a separate startMs. For each routine I report the median of the means of ten passes in a row, plus the mean, a 99th percentile and the max, and I sort routines by median rather than max. A trailing group shorter than ten is averaged over its own count. A routine only gets an entry once it has a pass, so the vector is never empty. The browser's JSON has to carry startMs, medianMs and p99Ms.

The test runs the whole show without sound and pins down several things. The status is 0. None of the routines is "another routine", which is probably the fallback name for an unknown routine. Each has passes, and its median does not exceed its max. All 21 routines appear. The total passes exceed 6100 * 2 - 70. The test's own message reads that as 70 passes and 35 ticks a second, so the 70 is probably one second of slack.